The fuzz harnesses, including the birthday-record one, don't follow the layout used elsewhere in the project. Short guard checks, such as the `mkdtemp` failure, the rejected-entry check, the record-shape checks and the final comparison against the expected file, are written with the condition on one line and `std::abort()` or a one-statement body on the next. Running the project's formatter over them gives churn, and reviews of real harness changes get buried in whitespace noise. These files should match the house style so a formatter run leaves them untouched. How the fuzzers behave must not change at all.

This harness creates a scratch directory once with `mkdtemp` and aborts if that fails. Each input goes through the birthday entry. It checks that a rejected entry writes nothing, that an accepted record is one CR LF line with "\x94\x4E" at offset 8, and that appending the record to arbitrary file contents gives the expected text, with the cut at a Ctrl-Z in the last 128 bytes. Finally it checks that `Hyoji` reports a birthday for the record's own day. All of that is correct. The only problem is the layout: every one-statement `if` puts its body on its own line, and the surrounding style wants it on the same line.

I will join those short guards onto one line: `if (...) std::abort();`, `if (...) expected += "\r\n";` and the same in the sibling reader/panel harness (`if (...) return;`, `++at;`, `end = text.size();`, and the `while` loop with `emplace_back`). I won't add braces or rewrite the guards as helper assertions. That would change more text than needed and still wouldn't match what the formatter produces. Each condition, comparison, offset and return value stays exactly as it is. In particular, `record.substr(8, 2)`, the `record.size() < 12` bound and the 128-byte window stay the same.

Some statements stay split on purpose. The CR/LF check has a condition that already wraps across two lines, so its `std::abort()` stays on its own line. The `if` with an init-statement that finds the Ctrl-Z keeps `expected.resize(ctrlZ)` on the next line, probably because joining it would go past the line limit. I'll let the formatter decide these cases rather than forcing them by hand. The long `expected.ends_with("\r\n")` guard does fit on one line, so it gets joined.

Nothing else in the code needs to change, but I should run the formatter over any other fuzz sources that may have the same pattern. No new test is needed. What matters is that the fuzz targets still build and still behave the same. Re-running the existing corpus through both harnesses should give the same results, and running the formatter again afterwards should leave the files unchanged.